Several fuzzy-logic test files each define the same local MakeSet helper for building a fuzzy set from a name, a list of points and an optional variable. Keep a single shared definition so every test builds sets the same way and the copies cannot drift apart.

This test file defines its own anonymous-namespace MakeSet. It creates a TIFuzzySet for an optional variable, wraps Add(X, Y) over an initializer list of TFuzzySetValue points in BeginUpdate and EndUpdate, and returns the set. At least one other fuzzy test carries an identical copy. The value-builder helpers in the engine tests (Int, Atom, List, RaisedMessage) are being moved into a shared header under ie::test at the same time, so the fuzzy helper should follow the same pattern.

I'll include FuzzyTestSupport.h and pull in the helper with using test::MakeSet. That is narrower than a whole-namespace using-directive, so it can't clash with local helpers like MakeVariable or Text. The shared version has to keep the same signature and the nullptr default for the variable, so existing calls compile unchanged. The initializer_list include moves along with the helper. <cmath> stays because the tests still use it. The test bodies don't change, and since they already pin down behaviour, the existing tests passing is the check.